When an automaton transition has no target state and no final flag, the compiler only warns "PROBLEM DETECTED ABOUT FINAL STATE!!!". It does not say which line is at fault or how to fix it. The check_syntax refusals give no line either. Users should be told where the problem is and how to write the transition: name the target state, or mark it final so the automaton ends there.

Today ident_states_transitions sets the target code to 2^k − 1 for a transition without a target. If the final flag is not set, it shows the bare warning text. That text gives neither the transition's line nor what went wrong, and the user has to guess. The check_syntax violations have the same gap: each one shows a box, writes to standard error and exits 1, but none says where. I plan to keep the warning text as it is, because existing tests compare against it. Before warning, I note the transition's line for the compile, with advice. A start transition needs an initial state named (`initial -> S;`). Any other transition needs a target (`S -> T;`), or `final` written before it to end the automaton there. I do this only when t->line is positive, since synthetic transitions have no line. For check_syntax, a small noreturn helper can note the refused line and then abort, so every refusal carries its location and fix.

The header comments need updating to say this. The end-point test should separate the cases. A final transition with no target gets code 7 and no warning. A missing source gets code 0 with the FIRST STATE warning. Then a non-final targetless transition gets code 7 and produces the FINAL STATE warning last.